When Tilio is updated while running, the executable link reads like "/path/Tilio (deleted)". The login autostart entry then stores that broken path, so Tilio fails to start at the next login. The dock pin already handles this case. Launch at login should record the real installed program path in the same way.

Right now LaunchAtLogin::standard reads /proc/self/exe with read_symlink. It falls back to "Tilio" on error and otherwise passes the target straight into the autostart entry. If the running binary was replaced on disk, for example by a package upgrade, the kernel adds " (deleted)" to the link target. That suffix ends up in the entry as part of the program path. TilioDockPinning::installedProgram already handles this. It strips the suffix, but first it compares device and inode of the link against the named path. If they match, a file whose real name ends in " (deleted)" is kept as is. I don't want a second copy that can drift, so I'm moving that logic into a static LaunchAtLogin::installedProgram that takes the link path. The dock pinning code will just call it. I'll also add sys/stat.h here.

Taking the link path as a parameter lets tests point it at a symlink they build themselves. A test should cover four cases: a plain target comes back unchanged, a dangling link ending in " (deleted)" loses the suffix, a real file named with the suffix is kept whole, and an unreadable link gives "Tilio". The dock pinning file probably no longer needs its own stat include, which is worth a look.